A chat request is cut off after one minute in total, even while the model is still streaming. Long answers, such as a detailed design explanation, get truncated mid-stream. A model that keeps writing should be allowed to finish, and only a model that goes quiet should be stopped.

Today ChatRequest pairs a 30-second idle timeout with a 60-second total timeout. The idle limit does its job and catches a model that has stopped sending. The total limit is the one that hurts, because it ends answers that are still arriving. I'll raise totalTimeoutSeconds to ten minutes and keep the idle limit at 30. I don't want to drop the total cap, because some ceiling should still stop a stream that trickles forever. I'll also add a comment on the constants explaining why each one is set where it is.

The test should keep asserting the exact idle value. For the total, it should assert a lower bound of at least 600 rather than equality, since the point is that long flowing answers aren't cut, not one exact number. Each expectation gets a short message naming the case it guards.